The AVX-512 path of the multiband gate works out each band's level inside the envelope detector's four-frame run. It packs two frames to a vector and applies its own rule: the fast envelope for manual release, else the mean of fast and slow. The 4-lane path also averages inline. Neither uses the level detector's own rule, so the paths can drift from it and from each other. Band levels should follow the level detector's definition on every path. The AVX-512 path should also do this work in wider batches than the per-run frame pairs.

Today `detectGroup` at width 16 hands `envelopes.run` the group's `{Hi, Mid, Lo, 0}` frames plus pointers into `c.bands.level[b][g]`. `run` steps the envelopes over up to `kRunFrames` frames and keeps `after[k]` per frame, with fast in the low half and slow in the high half. It then pairs frames with `framePair`, applies its private `levelsOf` under the paired `manualPairs` mask, and scatters lane b into row b. That level rule is a copy of `LevelDetector`'s, and the 4-lane path has its own `(fast + slow) * 0.5f`. Any change to the detector's rule would miss both.

My plan is to split stepping from levels. `run` will only store each frame's fast and slow halves as four-column rows into new per-frame chunk arrays. The level work then moves to the point where the chunk is enveloped, just before `mixBands`. There a new pass turns the rows into columns 16 frames at a time and calls `LevelDetector::levelsOf<VectorLanes<16>>`. For a band whose bit is set in a plain per-band `manual` mask, it keeps the fast column instead. The 4-lane path switches to `levelsOf<VectorLanes<4>>` as well. I considered leaving the level step inside `run`, but that ties it to four frames and to the frame-pair shuffles. Doing it once per chunk uses full-width vectors and the shared rule.

The pass rounds `frames` up to a multiple of 16, so the tail rows must hold defined values. I'll pad both envelope arrays with `padRows`, as is done for the peak arrays. I still need to confirm that each `bands.level` row has room for the rounded-up count. The unused fourth column and the lanes of bands that were not stepped carry no meaning. A test should check that AVX-512 and 4-lane levels agree with a scalar `LevelDetector` for manual and automatic release, on chunk lengths that are not multiples of 16.